When I right-click a spot on the image panel and choose "Original Size" from the context menu, the view jumps to 100 % but does not keep the spot I clicked in view, so I have to scroll around to find it again. The zoom should happen about the point I right-clicked, since that is what I wanted to see at full size.

Right now the "Original Size" menu handler, OnMenu_Origianl, just calls SetOriginal(true). In the new zoom code SetOriginal zooms about the client centre through ZoomAbout. ZoomAbout keeps the image point under a given client position fixed while ApplyZoom changes the scale. The context menu, though, is opened at a known client position in ShowContextMenu, and that position is never kept. I will store the popup position in the member m_menuAnchor just before PopupMenu. The handler then zooms to 1.0 about that anchor.

The handler can also run without the menu, for example from a command sent by other code. In that case the anchor is still wxDefaultPosition, and it should fall back to SetOriginal, which centres on the view. After handling, I reset the anchor to wxDefaultPosition so a stale right-click position cannot steer a later command. A test should check two things. First, after a right-click at a point and choosing Original Size, the image pixel under that point stays under it at scale 1.0. Second, a command sent without opening the menu behaves like SetOriginal.